The sources around the diagram manager, the diagram editor, the diagram opening code and its fuzz checks, and the about dialog do not match the project's formatting style. Some lines wrap at a narrower width than the style allows. At least one line runs past the limit. One include block is out of alphabetical order. Trailing comments are misaligned, and an if/else is squeezed onto single lines. These files should be brought back in line with the configured style, with no change in behaviour, so future diffs show only real edits.

The behaviour here is fine. The problem is only layout. Several calls and declarations wrap early even though they fit on fewer lines at the width the rest of the code uses. Examples are NameOf, the DiagramManagerWindow constructor, the StoreEditedDiagram call in Store, the CheckOpenForUse signature and the SavePlotPicture declaration. The findItems line in SelectName goes the other way and overflows, so it has to wrap after the assignment. Every call to OpenDiagramForUse with a lambda is wrapped in its own way, with the lambda body indented deep under the argument list. In the editor, the trailing comments on setEditTriggers and setSelectionBehavior are padded two columns further than the formatter would align them. The showEvent if/else sits on single lines, and QLinearGradient is listed before QFont in the includes.

I would run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and a mechanical pass gives the layout the tool will keep producing later. The cost is some line breaks that look odder than a person would choose. The ternary in the editor's setWindowTitle now breaks inside the QString::fromStdString argument. The about text's closing concatenation now splits after ProgramTitle(). Both are acceptable because the expressions themselves stay identical.

I need to check that nothing except whitespace and include order changes. The raw string literal in the about dialog is the sensitive spot. Its contents must stay byte for byte the same, and only the concatenation after its closing delimiter may move. The fuzz check's lambda still builds the same expected message, including the ".bak" note for incidents that are not critical. Reordering the Qt includes should be harmless, since each header stands on its own. No new test is needed. The existing build and tests should still pass unchanged, and a format check over the tree would keep the files from drifting again.